Keyboard users can't leave the text boxes without the mouse. The terminal and program editor take Tab as a typed character, so Tab and Shift+Tab stop at them, and the tab chain we set up for the window is broken there. I want Ctrl+Tab and Ctrl+Shift+Tab in those boxes to move the focus forward and back along the chain, just as Tab and Shift+Tab do elsewhere. Tab itself should still be typed into the box.

ChainTabOrder walks every region's members in order, links each widget to the previous one with QWidget::setTabOrder, and gives focus to the first one. The chain is right, but a QPlainTextEdit consumes Tab as text, so focus gets stuck once it lands in the terminal or the program editor. I don't want to turn off tab-as-text, because tabs matter in the program editor. So I'll add a small event filter object, in the same style as the existing wheel filter. It catches KeyPress with the Control modifier and Key_Tab or Key_Backtab. It builds a plain key event of the same key, keeping only Shift. It sends that event to the watched widget's parentWidget() and returns true so the edit never sees it. I expect the parent's normal key handling to treat a plain Tab as focusNextPrevChild and follow our chain. That probably holds for an ordinary parent, but it still needs a check against whatever the text boxes actually sit in. I'm matching Backtab as well as Tab, because Shift+Tab usually arrives as Backtab.

One filter is created per call, parented to window. It is installed in the loop on every member that qobject_cast finds to be a QPlainTextEdit, so no list of names is needed. I also need to update the header comment and add includes for QKeyEvent and QCoreApplication. The test should set focus on txtTerminal, press Ctrl+Tab, and expect Button146. It should also set focus on mmoProgram, press Ctrl+Shift+Backtab, and expect CheckBox121. Together those cover both directions and both boxes.